The document window's source no longer matches the project's current formatting style. It is still wrapped to the old, narrower line width. Trailing comments elsewhere use the old two-space gap, and long assignments break in the old place. Running the formatter over it produces a pile of unrelated whitespace changes, which clutters every real edit and review that touches these files. The code should be laid out the way the formatter now wants, so that a formatting pass is a no-op. Nothing the window does should change: menus, shortcuts, zoom label, layer editing and error messages all stay as they are.

The code in the document window constructor, the edit and view action setup, and `edit` is laid out for a narrower line width than the project now uses. Several statements break where they no longer need to. The zoom label update splits its `arg` call across two lines. The `moveRequested` connection nests its lambda under a deeply indented continuation. The redo shortcuts list, the delete-layer and actual-size `addAction` calls, and the big `submit` call in `edit` are all wrapped to fit a limit that no longer applies. The member comments for `m_undoArmed` and `m_cleanDepth` in the document class also use two spaces before `//`, and the formatter now wants one.

The cause is probably that the formatter settings moved on: a wider column limit, a single space before trailing comments, and breaking long assignments before the `=` rather than inside the call's argument list. I still need to confirm that the configuration in the tree is what produces this layout, rather than hand-tuning. The reliable way to do that is to run the formatter on these files and take its output as is. Adjusting individual lines by eye would just drift again on the next pass.

I will not rewrite any logic while I'm here, even though the `edit` completion lambda has two early returns that could be merged into one condition. Mixing a behavioral tidy-up into a whitespace change makes the change harder to review, and it makes a later bisect less clean. The point is a change that a reviewer can trust is layout-only.

The places where a reflow could accidentally alter meaning deserve a careful look. In the zoom label, the `arg` call must still pass a field width of 0, the `'f'` format, and a precision of 1 when the zoom is below 0.1 and 0 otherwise. In the `submit` call, the work lambda must still capture `host`, `id`, `what` and `change`. It must still call `recordUndo` only when `what` is not empty, then apply the change, then `touch`. The completion lambda must still bail out when the window is gone or there is no failure. It must still show `currentError().description()` for 5000 ms and then call `scheduleRefresh`. The comment explaining that refresh has to stay attached to it. The delete action's `WidgetShortcut` context and its explanatory comment are untouched. So are the redo shortcuts, Ctrl+Shift+Z and Ctrl+Y.

Beyond this file and the document class comments, other sources are probably in the same state and should get the same treatment in one sweep. That way the tree is uniformly formatted and no later change picks up stray reflows. I'll run the formatter across the project rather than file by file, then skim the result for anything that isn't pure whitespace or line breaking.

There is nothing new to unit-test, because behavior does not change. What should be pinned down is that the code compiles to the same thing and that formatting stays stable. Running the formatter a second time must produce no changes, and a formatting check in the build or review flow would keep it that way. The existing tests for undo, redo, layer rename, move and delete, and for the error message path, should pass unchanged. A quick manual check of the zoom label text at small and normal zoom levels is cheap reassurance that the reflowed `arg` call is intact.